petran's command line disagrees with the SDK's translator in ways that break existing build scripts. Options cannot be shortened: "-hel" or "-compressi" is rejected as unknown. The compression options are stricter than the SDK's. -compressionmethod is refused without -compress. Combining -compress and -nocompress is an error. "none" is not accepted as a method. I want these options to read the way the SDK reads them. A unique shortening should work, and an ambiguous one should list the options it could mean. When no compression option is given, the image should keep the form it already has.

Today the parser only matches option names exactly, so "-compres" fails with "unknown option". The compression options follow their own rules. -compressionmethod requires -compress ("-compressionmethod belongs with -compress"). -compress and -nocompress are mutually exclusive. compressionMethod accepts only deflate and bytepair. Scripts written for the SDK's translator pass -compressionmethod on its own and expect it to compress with that method. They also abbreviate options. petran rejects both, so it cannot stand in for the SDK's tool.

For compression I'll adopt the translator's reading rather than keep the stricter checks. -compress alone means Deflate. -compressionmethod alone names the form, and "none" now means an uncompressed body. When both are given, the method decides, in either order. -nocompress overrides everything, wherever it appears and whatever else is present. With no compression option at all, changes.compression stays empty so the image keeps its current form; that is the one place petran deliberately differs. Giving -compressionmethod twice remains a "given twice" error, with or without -compress. I considered keeping the two conflict errors as warnings. But the SDK accepts these combinations silently, and the whole point is that its command lines work unchanged.

For names I'll accept any unambiguous prefix of a known option. One edge case matters most: an exact name must win over a prefix. "-compress" is itself a prefix of "-compressionmethod", so an exact match has to be checked first. "-h" is already help and must stay help. A prefix that matches several options is an error that names the candidates in a readable list. Examples are "\"-compres\" is ambiguous: it may be -compress or -compressionmethod", "-uid" against -uid1, -uid2 or -uid3, and "-he" against -heap or -help. A string that prefixes nothing, such as "-uid4" or "-TCB", stays "unknown option". "-hel" should resolve to help and still win wherever it appears.

Accepting prefixes makes one thing easy to get wrong. An option's value may itself begin with a dash. "-capability -TCB" must take "-TCB" as the capability list, which then parses to zero, and not try to read it as an option. Values have to be consumed by the option that wants them before any name matching runs. After "--", everything should stay an input name, as the existing test already checks.

The option list needs a single source of names so that prefix matching and the ambiguity message agree. That list also needs ordering so the candidates come out as "-uid1, -uid2 or -uid3". compressionMethod has to learn "none", and its error text should name it. The corpus tests elsewhere should also check that naming an image's own method alone reproduces the SDK's file.

For the tests, I'll add a parameterised suite over compression option combinations that checks the resulting changes.compression. It should cover each method alone, -compress with and without a method in both orders, and -nocompress before and after the others. It should also cover the abbreviation "-compressi none" and a case with no compression option that expects nullopt. Among the usage errors, I'll replace the two old conflict cases. I'll add the duplicated -compressionmethod case, the three ambiguity messages, and the unknown "-uid4" and "-TCB". Positive cases cover "-hel" as help and "-capability -TCB" yielding zero capabilities.